On desktops that load calibration from color profiles themselves, such as GNOME with mutter and colord, the program still creates a device context per monitor and writes the gamma table directly. The compositor then loads its own profile over that table, or the two fight over it. What is wanted on such desktops is for the apply pass and the lock-on preserve pass to let the desktop load the chosen calibration itself. Nothing should be loaded twice, and night-light-style features must keep working on top.

Today ApplyEntry always logs the current monitor and creates a device context from the display device name. It then looks up the association, resolves mirroring through TableOwner, and writes the ramp. PreservePass walks liveDisplays, records in entry->mirror whether each entry now mirrors an earlier one, and puts back any table that was changed behind our back. On a desktop that loads profiles itself, that direct write is the problem. mutter owns the X server's table, so our write either gets overwritten or fights with mutter's and with Night Light.

I'll ask the active display whether it LoadsProfilesItself. When it does, ApplyEntry skips creating the device context and logging the hDC, still does the lookup and its logging, then calls HandOverEntry and returns before the mirror and table code. HandOverEntry lives in a new desktopprofiles unit that is included here. PreservePass returns early in the same case after running PreserveHandedOver on every entry. With lock on, that means checking that the desktop still has our profile and handing it over again if not, rather than comparing tables. The mirror bookkeeping doesn't apply there, because each monitor gets its own profile and nothing is written to a shared table. Skipping it is simpler than teaching the mirror code about profiles.

Elsewhere, the loop-control code needs the same branch. On exit the desktop's own profile is given back instead of loading linear, and SwitchNow hands over directly. Tests against real mutter and colord should pin down several things: the association ends up in the X table within one 8-bit step, Night Light still applies on top, nothing is loaded twice, a foreign change is undone with lock on, and exit restores the user's own profile unless a different choice was made in the meantime.